A profile key that comes after more than a megabyte of other text (many comments or keys, say) is silently not found, and the default is returned instead. Keys must be found wherever they stand in a real profile. When a file is too large to read in full, the user should be told once, not at every song.

Today readHead reads at most MaxProfileBytes, which is 1 MiB, and then stops. The limit exists so that a non-profile, such as a sound file named on the command line, stays cheap to check. The problem is that a genuine profile with a key past that point loses the key with no sign of it. I will raise the read cap to 64 MiB, which is far above any profile but still bounds the memory. I will also size each read call so the text never goes beyond the cap. Caching is a separate concern, so only texts up to 1 MiB stay valid between reads, and big files are not held in memory.

When the cap is reached, I print one warning to stderr. I remember the path in m_warnedPath so a station does not repeat the warning at every song. The header comment on Cached needs updating too. The test should put a key after about 3 MiB of comment characters, with one newline early on, and check that the key is found. A FIFO must still fall back to the default.